Some assertions in the converter model tests sit under an `if` with no braces. Since assertion macros expand to their own branching, this can trigger compiler warnings and reads ambiguously. Every conditional assertion should be braced, with test behaviour unchanged.

In the end-to-end conversion test, the check that the waveform equals `importedBars` when neither `noiseReduction` nor `voiceEnhancement` is set is the only statement under an unbraced `if`. It also streams a message with `<<`. The gtest `EXPECT_EQ` macro expands to its own if/else construct, so an unbraced outer `if` around it can draw a dangling-else style warning from some compilers. It also invites mistakes when someone adds a second line later. Rewriting the condition or moving the check out of the branch would change what the test asserts. Adding braces keeps the logic exactly as it is.

The same pattern appears in the import test (`if (c.key)`) and the rename test (`if (!c.accepted)`), so I brace those too for consistency. Nothing about expectations or cases changes. The test should still pass or fail on the same conditions as before, only without the warning.